Tweak DB snapshots are plain byte copies, which break for records holding growing lists or other owned data: change detection and restore go wrong. Snapshots should deep-copy and compare field by field. Other code also needs the array-based record registration and list-field helpers, which one registration file keeps to itself today.

This header has the range class that stores `T min, max`, but generic code can only reach those bounds through the concrete template type. A field-by-field comparison or copy that walks descriptors will probably need them through the base interface, so I'll have the class override `Min_Value` and `Max_Value` to return `&min` and `&max`. Whether those virtuals already exist on the base, and who reads them, still needs a look. `Register_Record` here takes a pointer and a count. The convenient array form (`Register<T>`) and `Vector_Field<T>` live privately in the registration file.

I'll move both into this header rather than copy them. The array overload becomes `Register_Record<T, N>`, which forwards N and returns the `Type_Descriptor*`, where the old wrapper returned void. Callers can then check for nullptr, and every `Register<...>` call has to be renamed. `Vector_Field` keeps its body: it hashes the element type name with `Djb2_Hash` and attaches a `Vector_Adaptor<T>`. Tests should check that the array overload registers the same fields as the pointer-and-count call. They should also check that a vector field's hash matches its element type name, and that `Min_Value` and `Max_Value` point at the stored bounds.